Compression along the last axis is only quick in a narrow case today: a Boolean vector compressing a simple vector of the same length. Two common uses miss it and go through the slower general replicate path. One is a mask stored as integers, which is how most masks arrive (for example a literal 1 0 1). The other is a matrix or higher-rank array compressed along its last axis. Both should be as fast as the Boolean-vector case. Results must not change, interrupts must still be seen promptly, and a mask holding any count other than 0 or 1 must still work as before.

Right now `Replicate`, when the axis is the last one, calls `CompressVector`. That function gives up unless the left argument is a Boolean vector and the right is a simple rank-1 vector of the same length whose elements are not two bytes wide. When it does apply, it counts the set bits for the result length. It then walks the mask in `ForEachStride` pieces, calling `CompressBits` for the element width and advancing `written` by each piece's bit count. If the stride loop reports an interrupt, it unlinks the result. Anything else falls through to `IntegerArgument` and the general code, including an INTG mask or a matrix right argument.

I want one routine, `CompressRows`, that covers both missing cases. For the mask, I can treat an INTG vector of zeros and ones the same way once it is packed into words. `PackedMask` does this in one pass into a zeroed `ScratchBlock<uint32_t>`. It ORs every value with the low bit cleared into `other`, so that any count other than 0 or 1 is caught. I considered building a real Boolean APL array from the mask. The scratch block avoids a temporary array that must be linked and unlinked, and the words are all the kernel reads. PackedMask returns false in two situations, and they must stay apart. A value outside 0 and 1 sets no error, so `CompressRows` returns null and `Replicate` goes on to the general path, which handles replication counts. A failed allocation leaves WS FULL set in `aplerrno`, and the existing `if (fast || aplerrno)` check passes it on as the error.

For rank, compressing along the last axis picks the same columns in every row. So the words and `kept` are computed once from the mask. The result shape is the right shape with its last extent replaced by `kept`, and each row `r` reads from `r * n` in the source. `written` keeps running across rows, so each row's output lands right after the previous one. The checks become: rank at least 1, mask length equal to the last extent, not nested, element size not 2.

Interrupt checking needs care, because rows can be long or short. Long rows, where `n >= kInterruptStride`, keep the existing stride pieces, and `written` advances by each piece's bit count. Short rows are done whole with `written += kept`. Running `ForEachStride` on every short row might poll far more often than needed or not at the right pace, so I keep a `StrideClock` across rows instead. I give it `(r + 1) * n` elements done, so it checks the flag after about the same amount of work as the stride loop would. An interrupt in either branch unlinks the partial result and returns null.

Edge cases: when `n` is zero the row count would divide by zero. I return the freshly made result right away, which then has a zero last extent and no copying to do. An empty right with a nonzero last axis gives zero rows, and the loop simply does not run. A mask with no ones gives `kept` of zero, and CompressBits should then write nothing. A rank-1 right is a single row, so the vector case still goes through the same code. Whether `ScratchBlock` and `StrideClock` behave as I use them here still needs a look in their headers.

Tests should pin down the following:
- INTG and Boolean masks give identical results on vectors, matrices and rank-3 arrays of each supported element width.
- A mask holding a 2 or a negative count still replicates correctly through the general path.
- Mask lengths of 31, 32 and 33 check the partial-word handling.
- An empty last axis and all-zero masks work.
- A long single row and many short rows both stop on interrupt without leaking the result.
- A simulated WS FULL during packing surfaces as that error.